Every toy query in the incremental-computation tests spells out the same three declarations by hand: the key is an Item, plus a value type and the toy database as context. In the cycle tests alone there are nine such structs, and the concurrency tests repeat the pattern against SpinDb. The repetition buries what each test query actually does, which is its compute rule and any cycle_initial. It also invites copy-paste slips. I want toy queries keyed by an item to state only their value type (and, where needed, a different context), with unchanged behaviour and the same test outcomes.

Right now each query in the cycle tests is a plain struct with three member aliases. Key is Item, Value is int, and Context is ToyDb. The struct also has a static compute, sometimes a name and sometimes cycle_initial. Climb, Follow, Watch, SelfCount, Peek, Probe, Outer, Inner and Middle all carry the identical block. The concurrency tests do the same with SpinDb as the context, and one of them uses a std::pair value. So the only real variation is the value type and, occasionally, the context.

The fix I'm going with is a small base template in the shared toy header, placed next to ItemInput and the Item alias. It takes the value type and a context that defaults to ToyDb, and it provides Key, Value and Context. Each query then inherits from it. I prefer inheritance to a macro because the query code already uses Value unqualified, both inside the struct and out of line as Climb::Value or Peek::Value. A type alias inherited from a non-dependent base is still found by name lookup, and out-of-line definitions like Peek::Value Peek::compute keep working. The other option is a traits specialisation per query. That would change how fetch finds Key and Value, and it's far more machinery than removing boilerplate warrants.

Edge cases are few. Spin, Sum and Snapshot need SpinDb, which is why the context is the second template parameter rather than fixed. Snapshot currently explains its pair value in a trailing comment on the alias. That comment has to move above the struct so it isn't lost. Forward declarations such as struct Follow;, struct Probe; and struct Middle; stay as they are, since the definitions remain class types. I should confirm that nothing in the query machinery checks for the aliases in a way that breaks when they come from a base. For example, a trait that inspects only the struct's own members would fail. Member lookup through inheritance should satisfy the usual requires-expressions, but this still needs a look. The static compute, name and cycle_initial remain on the derived struct, so the lookups for those don't change.

Other files change too. The concurrency test adopts the base with SpinDb. I will also sweep any other toy query structs across the test suite that follow the same pattern so the style is consistent. Separately, the core header is folding InputId and InternedId into a single Id template distinguished by a kind tag. Item is still InputId<ItemInput>, so the base's Key remains correct. Hashing now goes through one std::hash specialisation for Id, which still covers Item keys.

No new behaviour is being tested. The existing cycle tests must pass unchanged: the climb to the limit, abandoned rounds being recomputed, and the nested Outer/Middle/Inner cycle. That confirms the queries resolve the same Key, Value and Context. A successful compile of the concurrency tests against SpinDb confirms that the non-default context parameter works.